When the player double-clicks a button that closes a dialog or switches scenes, the second press lands on whatever button now sits under the cursor. It can fire a control the player never saw. The second press of a double click should only reach the button that took the first press.

Right now Button::OnLeftButtonDown only checks that the message exists and that HitTest passes, then presses if enabled. It does not look at whether the press is the second half of a double click. So once the first click closes a dialog, or leaves for the scene it sits on, the button newly under the cursor gets pressed. I'll keep a static record of which button took the last plain press. When m_DoubleClick is set and that record is another button, the handler returns true, so the press is swallowed rather than passed on through the tree. I identify buttons by a per-instance serial drawn from a static counter, not by address. A freed button and a new one allocated at the same spot must not share presses. All of this is main-thread only.

A scene shown behind a transition also needs its components kept from listening until Activate, which is a separate fix in Scene::Show. A test should check three cases. A double click on one button still presses it twice. A second press landing on a different button does nothing and goes no further. A button created at a recycled address is not treated as the first presser.